The help text printed by the command-line tool is run through help2man to make the manual page. When a paragraph of prose wraps so that a continuation line starts with a word beginning with '-', such as an option name mentioned in running text, help2man takes that line for an option of its own and the man page comes out wrong. Help paragraphs should wrap so that no continuation line of prose begins with a dash-led word.

Today appendWords fills lines greedily up to kWidth. When the next word does not fit and the line already holds a word, it breaks, indents to `indent`, and puts the word first on the new line. It only tracks whether the line has a word, so it can't undo the break. If the word starts with '-', the new line begins with it, and help2man reads such a line as an option entry. I will count the words on the line and remember where the last one starts in `out`. When a dash-word would start a new line, I move that last word down too and drop the space before it. It then leads the line, and the dash-word follows it after a space. Pulling back one word is simpler than reflowing the whole paragraph, and it can't loop.

There are edge cases. If the line holds only one word, moving it would leave the line empty, so in that case I keep the old break. Option descriptions are indented to kOptionColumn, and those lines are not paragraph starts, so I skip this when `indent` is not below kOptionColumn. The carried word may leave the new line a little longer, but that is within reach of kWidth. Tests should check three things. First, a paragraph whose wrap point lands just before "--to" gives a line starting with the word before it. Second, a single-word line still breaks as before. Third, text at the option indent is unchanged.